Generating several variations of one teaching material in a single call is slow. Every variation reads the material's chapters again, runs the query for the next variation number again, and reads the same candidate questions and their answers from the bank again. The data does not change during the call, because the material is locked for it. The call should read all of this once and reuse it for every variation it makes. Variation numbers must still run on without gaps, and a variation that fails must not use up a number.

Today every variation starts from nothing. GenerateListInTransaction fetches the chapters with DoSQLQuery into its own dataset. NextCisloVariace runs the MAX(CisloVariace) query each time. SaveSelectedOtazky selects the chosen questions joined with sznTemCelky, then calls LoadOdpovedi for their answers. The candidate pools are kept per chapter and passed into SelectOtazky. When GenerateVMListVariations loops over many variations, all of these reads are repeated even though nothing they return can change. m_output->LockForTransaction locks the sznVMList row, and the bank is only read.

I want one object that lives for exactly one public call and holds what the call has read. A local TkoNactenoScope in GenerateVMListVariation, GenerateVMListVariations and GenerateVMItemVariation creates it on entry and resets m_nacteno on exit, including when an exception leaves the call. Nacteno() also creates it on demand, so an internal path reached some other way still works, though nothing survives beyond it. One thing I need to check: the scope's constructor replaces m_nacteno outright. If one public entry point calls another, the inner scope would throw away the outer cache.

For plain SELECTs I add CachedSQLQuery. Its key is the statement followed by each parameter's toString(), separated by newlines, and it returns a reference to the first dataset read for that key. The catch is that the dataset is shared, so its cursor is wherever the last user left it. Every reader, starting with the chapter loop, has to position it with First() before it iterates. I need to confirm that. Questions are different: each variation draws a different subset of IDs, so a cache keyed on the IN-list would rarely hit. I cache per question instead. NactiOtazky queries only the IDs not read yet and stores a TkoOtazkaBanky holding the values PripravOtazku needs plus its answers. It records IDs that came back empty in ChybejiciOtazky, so a deleted question is not queried again. PripravOtazku then takes the cached question instead of a dataset and an answer list. The pools move into the per-call object too, which is why SelectOtazky loses its aPools parameter.

Numbering needs care. I don't want to rely on MAX seeing rows written earlier in the same call. Once a variation succeeds, I record cislo + 1 for the list in DalsiCislo, and NextCisloVariace returns that before it queries. The material stays locked for the call, so no one else can take a number in between. A failed variation has its writes rolled back, so its number is free again. In the loop I remove the DalsiCislo entry on CONST_GENERATE_Chyba, and the next variation reads MAX anew instead of skipping. To record the number I pull NextCisloVariace out of the Append argument list into a local cislo.

Other edge cases. An empty chapter dataset is cached too, but the call still ends with _STR_MaterialBezKapitol as before. A question whose read fails in PripravOtazku is still logged with koLogGenerateFailure and skipped. Parameters whose toString() is ambiguous could in principle collide in the key. The parameters here are IDs, so I accept that.

Tests should pin down four things. N variations from one call get consecutive CisloVariace values starting after the stored maximum. A failure in the middle leaves no gap. A later call continues from the database rather than from stale state. The questions and answers written match what a fresh read would give. A test should also delete a question between rule creation and generation and check that it is skipped and not requested twice. And a test should show that the number of bank queries no longer grows with the number of variations when they reuse questions.